When the pointer enters the chart plot already resting on a bar or point, no tooltip appears and the pointer keeps its normal shape. Both show up only after the mouse moves. The tooltip and the pointing cursor should appear as soon as the pointer enters over a mark, so the chart feels responsive.

Right now ChartPlot only reacts in hoverMoveEvent. That handler calls markAt on the scene position and then sets the tooltip and cursor, or clears them with setToolTip(QString()) and unsetCursor(). There is no hoverEnterEvent override. So if the item appears under a pointer that is already resting there, or the pointer jumps straight onto a mark, nothing changes until the next move event arrives.

I'll move the body of hoverMoveEvent into a private helper, pointerAt, that takes a scene point, and call it from both a new hoverEnterEvent override and hoverMoveEvent. Duplicating the logic in the enter handler would invite the two copies to drift apart. hoverLeaveEvent stays as it is. Both the header and the source need the declarations.

A test should send a hover-enter at a mark's position with no move after it. It should then check that the tooltip is non-empty and the cursor has changed. A hover-enter over empty plot area should leave the tooltip empty and the cursor unset.